`felk rm` takes whatever follows it as a name. Running something like `felk rm --help` or `felk rm board --force` therefore tries to remove a dependency or board literally called "--help" or "--force" instead of rejecting the mistyped option. The exit codes are also inconsistent: usage errors return 1 and load or save failures return -1, which the shell sees as 255. Options given where a name belongs should be refused as usage errors. `rm` should also report usage errors and real failures with the same exit statuses the other commands use.

Today `cmd_rm` checks only that there is an argument. It loads the manifest and then treats `argv[1]` as either the word "endpoint" or "board", or else as a dependency name. `remove_endpoint_or_board` likewise takes `argv[2]` as-is. Nothing stops a leading dash, so a user who types an option in the wrong place removes, or fails to remove, an entry with that odd name. Failure paths return -1 and usage paths return 1, with no shared meaning across commands.

The fix is to refuse an option-looking name at both places where `rm` reads one. I use the shared `cli_refuse_option_as_name("rm", ...)` helper from options.hpp, the same helper `add`, `add board` and `init` are switching to, so the message and status stay uniform. The call in `cmd_rm` goes before `pkg_manifest_load_project`, so a bad argument never touches the manifest, and the error does not depend on whether a felk.json exists. The literal words "endpoint" and "board" don't start with a dash, so they still reach the sub-form. The `remove_endpoint_or_board` check runs after the argc test, so a missing name still produces the existing usage line. I also replace the bare 1 and -1 with `kExitUsage` and `kExitFailure` from felk.hpp, which means including both headers.

A test should cover four cases. `rm --foo` and `rm board --foo` both exit with the usage status and leave felk.json unchanged. `rm endpoint` with no name still prints its usage. A normal removal still returns 0, and a missing manifest returns the failure status instead of 255.